The sharing synchronizer tests check the diagnostic log output in a test of its own, separate from the get and put tests. That test rebuilds four scenarios (a GET answered with 410, a PUT against an unknown list, a GET answered with 500, a PUT answered with 200) using its own fault setup, model and synchronizer id. These copies can quietly drift from the real get/put scenarios they are meant to mirror. I want the expected log lines checked within the existing get and put cases, so each scenario is described once and its log output is verified against that same run.

Today `diagnosticLines` is a data-driven test. Its columns select GET or PUT, a known or unknown list, an optional fault status and the expected line. It calls `respondOnce` with only a status and no body, builds a model, runs a `ListSharingSynchronizer` with id 4, captures output in a `MessageLog`, and asserts both `hasError()` and that the line appears in `log.lines`. Meanwhile `get()` and `put()` already drive the same kinds of faults through their own data tables, with a fault body, with id 4 for get and 7 for put, and with proper error-string matching. The log test is a slimmer copy of scenarios the main tests already cover. Its `hasError` check only repeats what `get()` and `put()` assert more precisely.

The need is to state each scenario once. If someone changes how the 410 or 404 row is set up in `get_data` or `put_data`, the log expectation should follow automatically, not sit in a parallel table that still exercises the old setup. So I drop `diagnosticLines` and `diagnosticLines_data`, including their slot declarations. In `get()` and `put()` I create a `MessageLog` just before `run(sync, ...)` so it captures the synchronizer's output, and check the log right after the run.

I could add a `line` column to both data tables, which is the shape the code most obviously suggests. But then every row in both tables has to carry a mostly empty string. The data tags are the names the scenarios already have. Instead I key a small helper in an anonymous namespace on `QTest::currentTestFunction()`, a colon and `QTest::currentDataTag()`. It maps "get:410" and "put:404" to the "list has gone" debug line, and "get:500" and "put:200" to the warning about an unexpected response when fetching list permissions. Rows not in the map get no log assertion, which matches today's coverage. The helper uses `QVERIFY2` and dumps the joined log on failure, as the old test did. Because `QVERIFY2` returns from the helper rather than the test function, the failure is still recorded. The test then carries on to its later checks, which is acceptable here.

The weak point is that the lookup relies on the exact data tags. I still need to confirm that `get_data` has rows tagged exactly "410" and "500", and `put_data` has "404" and "200". If a tag is spelled differently, the lookup silently returns empty and checks nothing. The put "404" case in the old test used no fault response and an unknown list, so the put row tagged "404" should be the unknown-list case. I need to check that rather than assume it. The fault bodies passed by `get()`/`put()` differ from the bodyless responses the old test used. The expected lines should probably not depend on the body, but that deserves a look when running. The id changes to 7 for put, which only matters if the log text included it, and these lines do not.

Nothing outside this file should need to change. `MessageLog` and `run` are already used here. The one new include that may be needed is for `QHash` and `QTest::currentDataTag`, which are probably already available through the test headers.

What the tests must pin down stays the same as before. A vanished list, on GET 410 or on PUT to an unknown list, produces the debug line and no error. A server failure, on GET 500 or on an unexpected PUT 200, produces the warning line, and `get()`/`put()` already assert that it is reported as an error. To confirm the lookup actually fires, I will briefly break one expected string and watch the corresponding row fail.